The "LED ON" and "LED OFF" buttons on the main page have only terse English captions and no hover hint. Users, especially Russian-speaking ones, cannot tell what they do. Hovering over either button should explain that it switches the device's LED on or off.

In the BasePage constructor, Button6 and Button7 are built through the button() helper with the captions "LED ON" and "LED OFF". Nothing else in that constructor says what they act on. The neighbouring buttons have Russian captions such as "Рабочий режим" and "ВЫКЛ.", so these two stand out as unexplained. The smallest fix is a Russian tooltip on each button right after it is created. I can call setToolTip on the returned pointers without touching the button() helper's signature or the 65-pixel-wide geometry. Renaming the captions would not fit the small widths, so the caption stays and the tooltip carries the explanation.

Button5 ("ЗВУК") and the mode buttons could also use hints. For now I only address the LED pair, and the others can get the same treatment later. The USB page is getting tooltips in the same effort, for long adapter names. A check only needs to confirm that Button6 and Button7 return the expected toolTip() text.